The message panel's helpers are tied to the whole application context. Appending a plain line, clearing the panel, or writing a timestamped line all go through free functions that take the entire Context, even though they only touch the panel and the clock. This makes the panel harder to use and test on its own, and it pulls the context header into the panel code. Callers should talk to the panel directly. The timestamped-line helper should depend only on the panel and a clock. Visible panel output must not change.

Today the message panel source has AddInfoText(ctx, text) and ClearInfo(ctx), and each just forwards to ctx.panel.Append and ctx.panel.Clear. AddInfoLine(ctx, text) prefixes "> " plus FormatTimeOfDay(ctx.clock.Now()) plus a space. Because of this the panel code includes state/context.h even though it needs nothing beyond the panel and the clock. The two pure forwarders add nothing, so I'll delete them and call panel.Append and panel.Clear at the call sites. I'll keep AddInfoLine because it holds real formatting, but narrow it to take a MessagePanel and a const Clock. Then the panel code only needs the clock seam header, seams/clock.h, instead of the context header.

The call sites are spread around: the serial-run end, the info/BSL/NONMAIN views, checksum updates, the totals line, the read-address dump, the config-write handler, and the tests. Each AddInfoText(ctx, x) becomes ctx.panel.Append(x), which is a mechanical rename with the same strings. The main window test file also calls AddInfoText after triggering the clear action, so it has to switch to f.ctx->panel.Append("after"). While I'm in that file I'll fix the include ordering, putting QApplication before QCheckBox and QStatusBar before QTabWidget. I'll also rewrap two long lines so the file matches the formatter. Headers that declare the old helpers still need a look so their declarations match, and any remaining AddInfoLine callers must pass panel and clock explicitly.

The existing MessagePanel test should keep pinning behaviour. The timestamped line must still read "> 14:03:22 text" and the plain line must come out unchanged. Clear must empty the lines, and the observer must fire once per Append and once per Clear, three times in total. The main window test should confirm the panel widget reflects an Append after a clear.